When a state is looked up by enthalpy and entropy, the solver checks the saturation dome before it tries any single-phase region. A state close to the saturation line or the critical point can therefore come back as wet when a stable liquid or steam state has exactly those h and s. The region 3 check also accepts some densities between the saturated liquid and vapour densities. Those are unstable states, not real ones. Every h,s pair should resolve to its one stable state, single-phase wherever such a state exists.

Today `FromHS` starts with the triple-point saturation values and goes into the dome search for any s between the saturated liquid and vapour entropies. It returns a wet state with x clamped to 0…1 whenever that search finds one. Only after that does it try `HsIn` for regions 1, 3, 2 or 2, 3, 1, with the order set by s against `kS3ab`. The dome test is approximate near the top: it follows the saturation line only up to `kTsatMax3`, 1 mK below the critical point, and a chord closes the rest. Because the dome goes first, any h,s that its bracket accepts becomes two-phase. A stable single-phase state with those same values never gets a chance.

In region 3, `HsIn` rejects a converged (rho, T) only when `f.p < Psat(T)` and rho lies between the liquid and vapour densities at `Psat`. On the unstable branch of the basic equation, p can sit at or above Psat while rho is still between the saturated densities. Those points pass the check and are returned as states.

A stable single-phase state is the only state with its h and s. So I try the single-phase regions first, and I only do it where they are plausible. A small helper evaluates the region's backward p(h,s), rejects p that is not in (0, `kPmax`], then evaluates backward T(p,h) and asks `RegionPT` whether that point belongs to the region. Regions that pass go to `HsIn`, which converges and checks stability. If none fits, the dome search runs as before. After it, the remaining regions are tried, and only those whose backward estimate did not land in them. The ones that did were already tried. I rejected simply moving the whole region loop ahead of the dome: every `HsIn` would then run a full iteration for every wet state. The backward gate keeps that cost down, and it also keeps a region from converging far from its own territory when it is not the likely answer.

For region 3 I compare rho against the saturated densities at T, not at `Psat(T)`, and I drop the condition on p, so anything strictly between them below `kTc` is rejected. I plan to use `Region3SatRho(T, &rl, &rv)` for this. Its exact behaviour, especially how it fails near `kTc`, still needs a look. If it returns false, the state is accepted as it is now. The `!(…)` forms in the helper also make NaN from a backward equation count as "not landing". The other changes to the Gibbs sums and the looser `NewtonRho` stop at 1e-9 should not change results at the `kTolH`/`kTolS` level, but the tests will confirm that.

Tests should pin down several cases. Take h,s from single-phase states just outside the saturation line in regions 1, 2 and 3, including the last few mK below the critical point, and check that they come back single-phase with the right p and T. Take genuine wet states across the dome and check that they still return the correct x. Check that a region 3 h,s whose Newton solution falls between the saturated densities with p ≥ Psat is no longer returned as a region 3 state. Check that h,s with no state still gives `kNoState`.